Dragging a picture file from the desktop or a file manager onto a face frame on the company form does nothing. Users have to click the frame and then browse for the same file. Dropping a file on either frame should open the face grab dialog for that slot with the picture already loaded.

Today a grab runner takes only the slot, so OnFaceClicked can do nothing beyond opening an empty grab dialog. To support drops, the runner needs to know which picture file to preload. The cleanest way is to widen GrabDialogRunner to take the slot plus a picture path, where an empty path means an ordinary click. A separate drop-only runner would also work, but it would make tests and the default setup carry two hooks for what is one dialog. The default runner then just calls CFaceSlot::RunGrabDialog, which loads the file when a path is given. The form must accept drops and only claim drags that carry a local file and land on a frame.

Because the runner's signature changes, every test that sets its own runner has to take the extra argument. In faceClick and emptyDefaultResult the path is simply ignored, since a click always passes an empty one. A further test should pin down that a drop on a frame hands that slot and the path to the runner. It should also check that a drop with no local file, or one outside both frames, opens nothing.